The tree command only shows each process's PID and bare file name, which often isn't enough to tell similar processes apart, for example several instances of the same program. Each tree line should also show that process's command line after the name, when one is available.

Today RunTreeCommand walks the result of SelectedTrees(list, false) once and prints, for each line, two spaces per depth level, then the PID and FilenameOnly(). The command line isn't printed because it lives in item.Details, which only gets filled when ReadDetails is called. The tree path never calls it. So I need to read details before printing. I'll build the tree once, keep it, and collect its items. Then I call list.ReadDetails on just those items, so the cost stays limited to the processes actually shown and the rest of the list isn't touched. After that I iterate the same tree vector, so the set and order match what was read.

Each line keeps the existing indentation and the "pid  name" format. Two spaces and the command line follow only when Details.CommandLine is non-empty, so processes whose command line can't be read still print exactly as before, with no trailing spaces. A test should spawn a child with a known path and argument and check the full line: PID, two spaces, name, two spaces, then the quoted path and argument.